In the Rider's Gallop score, some melody notes fight the harmony beneath them. In the bridge, the oboe lands on notes that are not in the chord on the downbeats of several bars. Its A in the second-to-last bar sounds against a plain B major chord that does not contain it. One bar of the second theme also has the same problem. Other scores have similar slips. The result sounds clumsy rather than intentional. I want the melodies and chords in this score adjusted so that strong beats sit on the harmony, keeping the tune's shape, rhythm and bar lengths unchanged.

The bridge runs under the chord string "C C D D Em Em B B", so each chord lasts two bars. The oboe's kBridge opens each of the first three chords with a rising figure and answers with a falling three-note step in the second bar. Those answering bars start on B over C, on C over D and on D over Em. Each of those downbeats is a non-chord tone held for a quarter, and C natural against D major is the harshest of them. The seventh bar plays A, F sharp and D sharp over B. The A is not in a B triad, but it is exactly the seventh of B7.

I see two ways to fix this: rewrite the harmony to follow the tune, or move the melody onto the chords. The chord string is shared in style with the other sections, and the falling-step figure is worth keeping. So I will shift each answering bar up a step. That gives C–A–G over C, D–C–A over D and E–D–B over Em. Every downbeat becomes a chord tone, and each bar keeps its passing motion and its q q h rhythm. For bar seven, changing the melody would lose the leading line into F sharp. Relabelling that chord as B7 makes the harmony agree with the A instead. I still need to check that the chord parser accepts a dominant-seventh symbol like B7 and voices it sensibly for the pad and fill parts.

In kThemeB, the fourth bar "a5h g5q e5q" becomes "g5h e5q c5q". It keeps the half-plus-two-quarters rhythm but settles lower. I am inferring this fits kChordsB better and still need to confirm it against that progression. kThemeB is used in two sections, for horns at -12 and for fiddle with horns, so both sections change together. kThemeA and kCounter stay as they are.

Every edited bar must still add up to a whole note, or the sections will drift out of line with their eight chord slots. A test should parse each theme and check the bar lengths. It should also check that the bridge's downbeat notes belong to the chord of their bar, and that "B7" resolves to a chord containing A.